The sound effect recipes in the source tree can drift away from what the program actually carries. A recipe can sit there for a sound nothing plays, or an effect can have no recipe at all, and nothing notices. The tests should fail whenever the recipe files and the list of carried effects disagree.

The effects tests already check that every name from soundtest::EffectNames is embedded, is larger than 200 bytes and has a duration limit in MaxSeconds. Nothing ties that list to the recipe files under assets/sound/effects in the source directory. An orphaned or missing .sfx file therefore slips through. The generator test only iterates EffectNames and two music tracks, so it would not notice a stray recipe either. I'll add a test that walks that directory via QUILL_SOURCE_DIR and collects the stem of every entry with a .sfx extension. It compares that set against a set built from EffectNames. Comparing whole sets, rather than just checking that each name has a file, catches drift in both directions, and a failure prints both sides.

Files with other extensions are skipped so that stray files there don't break the test. I need to include filesystem and set.

Separately, the generator test no longer runs the generator twice into "a" and "b". It runs once and compares the output to the build's own output, which also covers determinism.